When saving or importing figures fails in the gallery window, the reason in the message stays in English even when the application runs in German or another translated language. A decimal number in it also keeps the English point. The reason should appear in the person's language with the locale's decimal point, like the rest of the message.

In SaveFigures and ImportFigures, the reason that comes up from the file and journal layers is passed straight into the translated sentence through QString::fromStdString. That applies to the WriteFiguresFile error, the ReadFiguresFile error and result.error from journal_.Import, the last two after EscapeText. So the surrounding text from tr() is translated, but the clause after the colon is always the lower layers' English. The shared messages code now has a Reason helper. It renders such a string in the application's language through the installed translations and uses the QLocale decimal point. Sentence and the journal and export messages already go through it, so the gallery should use it too rather than call InLanguage itself.

Escaping still happens before translation in the import paths, and the save path still passes the error without EscapeText, as it does now. I keep both of those as they are. A test could install German translations, make the save or import fail, and check that the box ends with the German reason. The existing German test covers only the open path and Sentence.